Bitmap pictures saved with run-length compression (8-bit and 4-bit) are refused as unsupported, though sets often store their pictures that way. They should decode like uncompressed BMPs, including row ends, moves, literal runs and pixels no run reaches. Tests also need a way to build such files to check the decoding.

The test helpers can build an uncompressed 24-bit BMP with MakeBmp24 and a 32-bit icon, but they cannot build a run-length coded BMP. The decoder is about to accept compression values 1 and 2 for 8 and 4 bits, so I need a fixture that writes a BITMAPFILEHEADER and a 40-byte info header, then a colour table, then caller-supplied coded bytes. I have the caller pass the runs as raw bytes, not pixels. That way a test can spell out exactly the escapes it wants to exercise: end of row, a move, an absolute run with padding, no end-of-bitmap mark, and so on. The helper writes the data offset as 54 plus four bytes per palette entry. It sets the image size to the length of the runs, sets the colour count to the palette size, and picks the compression from bitCount (8 gives RLE8, anything else gives RLE4).

The test then has to pin down several things. Rows are stored bottom-up. Untouched pixels come out as index 0. A literal run of three bytes is padded to a word. RLE4 alternates the high and low nibble. Data that ends without a terminator still decodes.